The stream and serialization code has no shared message texts for several failure cases: an unexpected safe-mode state, recursive data output or input, invalid lengths in a data stream, blocks over 65535 bytes, and invalid ordinal property values. Raising those errors needs consistent, formatted messages.

This header keeps user-facing message texts as inline constexpr const char* constants, some of them printf-style templates such as SFileVersionOlder, next to generic ones like SAssertionFailure, SWarning and SError. The stream and reader/writer code is probably about to raise errors for cases that have no matching text yet. Without shared constants, each call site would carry its own literal and the wording would drift. So I'm adding six format strings in the same style, with %d for integers and %s for the property name, placed before SWarning and SError.

The arguments have to match the specifiers. SInvalidOrdinal takes an integer, then a string. SSafeModeExpected and SBlockTooLarge each take one integer. The code that raises these errors still needs a look to confirm it passes matching types. A test should trigger at least the block-size and invalid-length paths and check the formatted message text exactly.